The struct describing the window's pixel size and its upper and lower viewports is called `Screen`. That name is wanted for the display abstraction the windowed run writes status lines, progress and plots through. Having one name for both confuses readers and blocks that work. The layout should get a name of its own, with plotting unchanged.

Today the layout is built from a window size by `screen_layout` and returned by `window_setup`. It carries `size`, `upper` and `lower`. `cross_section_plot` and `charge_plot` take it as `const Screen&` to place their viewports. The windowed driver needs a `Screen` interface with `status`, `progress`, `advance`, `cross_section` and `charges`. The summary reaches that interface through `io.screen`. A window-backed implementation of it has to keep the layout alongside the platform and hand it to the plots. So two unrelated things would share one name.

I could give the new interface another name, but `Screen` fits it better, since it is what the rest of the run talks to. The layout is really a description of windows, so I rename it to `WindowLayout` and `screen_layout` to `window_layout`. Nothing in the plots' behaviour changes, only their parameter type. The declaration of `cross_section_plot` gets rewrapped for the longer name. The definitions in `windows` and the plot sources change with them, and so do all the plot tests that build a layout. The recorded-run test should still find an upper width of 400 and a lower height of 196 for an 851×505 window. That shows the rename left the arithmetic alone.